Several test files are out of step with the project's formatter settings. Some long EXPECT lines and range-for headers are wrapped in a way the formatter would not choose, and in some files the include blocks are not in sorted order. A formatting check or a reformat-on-save then produces unrelated noise in later edits. The sources should match what the formatter emits, with no change in behaviour, so that future changes stay limited to real content.

In the compose dialog test there are two spots the formatter would lay out differently. One is the check in the small-screen test that the OK button's rectangle, mapped into the dialog, lies inside dialog.rect(). It breaks inside the argument list of contains(). The formatter prefers to break right after EXPECT_TRUE( and keep the whole contains(QRect(...)) expression on one continuation line. The other is the range-for over the four MRUComboEdit fields in AddressEditsTakeOnlyTheMaskedCharacters. That header runs past the column limit, so the initializer list moves to its own line, aligned under the loop variable.

I am deliberately reformatting only, not rewriting. Storing the mapped rectangle in a local or splitting the loop into a named array would also shorten the lines, but it would change the test text for no gain and could drift from the formatter's output on the next run. The tokens stay the same, so the expressions, the order of the edits and the expected strings such as "annmariexy@haul.test;b_c@d.test" are untouched.

The same pass touches other files. It rewraps a long QRect intersection in PdfPageView::Tile and two EXPECT_TRUE calls with streamed messages. It also puts QRegularExpression and QScreen back into alphabetical place in their include blocks. Those are whitespace and ordering only. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.